The ratio reporting in the benchmarks can compare a subject only against another benchmark in the same run. The transport benchmarks need to show the enciphered receive rate against a fixed outside speed, the USB 2.0 high-speed wire. The wanted result is a ratio against a constant bytes-per-second figure, reported the same way as other ratios.

Today RatioSpec holds a label, a subject, an anchor benchmark name and a target. KX_BENCH_RATIO registers it through RegisterRatio, and at the end the two throughputs are divided and printed beside the target, with a shortfall reported rather than failed. An outside speed such as the USB wire is not a benchmark. So there is nothing to name as the anchor, and I don't want a fake benchmark that only reports a constant. I am adding an anchorRate field that defaults to 0, so existing brace initialisers keep working, and a KX_BENCH_RATE macro. The macro passes an empty anchor name and the rate.

The implementation behind RegisterRatio still needs a look. When anchorRate is greater than 0 it must use that number as the anchor's bytes per second and skip the anchor lookup. It must never treat the empty name as a missing benchmark. A subject without a bytes-per-second counter cannot be compared sensibly with a byte rate, so that case should be reported plainly. A test should check that a rate anchor gives the subject's bytes per second divided by the constant, and that KX_BENCH_RATIO behaves as before.